The differential fuzz target compares the fast arithmetic against simple digit-by-digit reference code, but today it covers only multiplication and plain division. The scaled division used by the long-division drivers, which gives the quotient to a number of extra places, is never fuzzed. Neither are digit-string addition and subtraction. Any of these could drift from correct results without the fuzzer noticing. The target should also check the scaled quotient and remainder over a range of place counts, along with sums and differences, and abort on any mismatch. The header comment should say what the target now covers.

The target splits the input into two digit strings, `a` and `b` (and their `sa`/`sb` string forms). It checks the fast product and `divDigits` against references written in the file. One is `referenceDiv`, a long division by repeated subtraction. It is built on `minus` and presumably `notLess`, which compares two magnitudes. Nothing checks `divScaled`, `addDigits` or `subDigits`. They probably share code with the Newton and transform paths, so a regression there could slip through, and the tiny thresholds would reach them cheaply.

For the scaled division I do not want a second reference. Dividing `a` scaled by 10^k by `b` is the same as running `referenceDiv` on `sa` with k zeros appended. That gives both the expected quotient and remainder from code I already trust. The check lives inside the branch that already guards the division, so a zero divisor stays excluded. I pick k from `data[0] % 23`. That byte already chooses the split, so no extra input bytes are used, and k ranges from 0 to 22. k = 0 should match plain division, and larger k pushes the dividend past Newton thresholds. The k passes to `divScaled` as `std::int64_t`.

Addition needs a reference, so I add `plus`. It is a carry loop over an output one digit longer than the longer operand, and the result is stripped like the other references. Subtraction reuses `minus`, but `minus` assumes the first argument is not smaller than the second. So I order the operands with `notLess` and call `subDigits` in the same order, without guessing how it handles negative results. Equal operands should give "0" from both sides. I should confirm that `subDigits` and `addDigits` return stripped strings the same way, or the comparison will report false mismatches.

The sum and difference checks run for every input, outside the divisor guard, because zero operands are valid there. Each failure gets its own label ("scaled quotient", "sum", "difference") so a crash shows which operation broke. The header comment gets updated to list addition and subtraction.